When the ship type chooser sits flush against the right edge of the screen and the player opens the design editor from it, the panel widens to the editor's size and runs off the right side. The mount picker and the accept and back buttons end up past the edge, where the player cannot reach them. The editor should always open fully on the screen, staying in its place when it fits and shifting left only as much as it needs to. A regression test should cover this case.

The editor is built into the same panel control that holds the type chooser. design_editor_build lays out the mount area and then calls refresh_overlay with a width of 640. Nothing in it looks at where the panel sits on the screen. Since the editor is wider than the chooser, a chooser whose right edge lines up with the screen's edge grows past it once the editor opens. Everything on the right side of the panel is then off the screen, including the picker and the accept and back buttons.

My fix is in design_editor_build. I read the panel's screen position with control_get_screen_position and work out how far its right edge goes past ui_screen_width(). If it goes past, I move the panel left by that amount with control_set_position, but never by more than its screen x, so the left edge does not go below zero. If the panel is wider than the screen, it stays pinned at the left edge. I make the adjustment on panel->x rather than the screen coordinate so that the move also works for a panel with a parent offset. I do it before refresh_overlay and apply_accept_rule, but I still need to check whether the overlay changes the panel width after that point. The file needs ui/ui_draw.h for ui_screen_width.

The test places the chooser at ui_screen_width() - w, picks a hull, and opens the editor. It then checks that the panel is wider than before, starts at x ≥ 0, and ends at or before the screen edge. It also checks that the accept and back buttons end on the screen, and that the picker opened from the engine mount card ends on the screen too.